When a print job hands off to an external command that never starts, because the command is empty, the folder is missing or the file is not a program, the print is still counted and logged as done. Nothing was printed. The count and the report log should stay as they were, and the print log should say that the record was taken back.

At present `PrintLabReportOrRunExternal` records the print before it asks the launcher. When the launcher fails, it returns the launcher code less twenty, for example -17 or -9, but the recorded print stays. The existing test pins down that wrong outcome: `print_count()` climbs by one with every failing case. The record is made first, probably so that the external program sees the report as printed. I keep that order and undo the record when the launch fails. Reordering would change what the external command sees.

Undoing it means both parts of the record. The print count returns to zero, and the row added to the report log goes away, so the number of log rows for the report is what it was before the call. The return code stays as it is. A line goes to the print log with the report number and the return value, so support can see why nothing counted. The test should check, for every failing command, that the count is "0", that the row count is unchanged, and that the log text appears with the matching code.